The test fixtures for the dev channel grid and the Zumo7 channel grids still declare their grid member with the old fake type. Now that the test double's name has changed, these fixtures need to use it so the tests build and keep exercising TGridController as before.

Two fixtures, DevChannels and Zumo7Channels, each hold a fake grid member that is passed to TGridController along with a TGridSpec. Today that member is declared as FakeGrid. The fake it refers to is probably being renamed in a shared test helper to FakeGridView, matching the view-style interface the controller takes. Until these declarations follow, the fixtures refer to a name that will no longer exist. I only need to change the member's type. The brace construction of controller with grid and spec stays the same, and so does member order: grid is still declared before controller, so it is built first. I could add a type alias from the old name to the new one, but that would leave two names for one fake. I'd rather rename it everywhere. Other test files that use the old name still need a look. The existing grid tests should build and pass without changes to what they assert.